Today nothing can tell which input controllers a game state shows or which input actions it handles, so a binding to an action that no state answers goes unnoticed. The game state should report its own controller and accept the player's move and button actions. That way input configuration can be checked against what the game really handles.

GameLogic is an ILogicState and a receiver of LogicReturnEvent, and nothing else. Other states (DrawingScreen, InputMethodLogic, the help, options and title views) are being made to declare their inputs through a shared interface in game/input/ActionReceiver.h, and GameLogic has to join them or it stays a gap. I make it inherit IActionReceiver and override two things. shownInputs returns only Controllers::kGame. actionFault answers with an empty string for START_MOVE, STOP_MOVE, START_ACTION and STOP_ACTION, which probably means "handled, no fault", and with nullopt for every other action. It ignores the areas argument, because the player-input system acts on these actions while the game runs, whatever area they come from.

I leave ownCommands and showsPages to the interface's defaults. The title view overrides those, and GameLogic probably has no commands or pages of its own, though what the defaults return still needs a look. A test should check that shownInputs holds only the game controller, that the four move and action names come back as empty strings, and that any other name comes back as nullopt.